The constants header under foundation is being renamed from CXKonstanten.h to Konstanten.h, and the global header from CXGlobal.h to Global.h. Every file that includes either one needs to follow, or the build breaks. While doing that, short function bodies should be reformatted to the project's one-line style so the formatting stays consistent.

This source file includes "foundation/CXKonstanten.h". Once the header lives at "foundation/Konstanten.h", that include no longer resolves and the file stops compiling. The fix is to point the include at the new path. I don't want a forwarding header left at the old name, because that would keep two names alive for one header. The same include edit has to happen in every user: the window code, the sound manager, the text readers, the world code, the constants source and the constants test, and the world code also needs CXGlobal.h switched to Global.h. I should grep the whole project for the old names so nothing is missed.

The formatting part changes no behaviour. AnzahlEingebauteTexte still returns sizeof(kTexte)/sizeof(kTexte[0]); it just fits on one line now, and the same goes for the short bodies elsewhere. Nothing here needs a new test. A clean build, plus the existing constants test still passing after it moves, shows the rename is complete.